Dialogs taller than a short work area can only be trusted to fit inside it, keep their buttons, and let the wheel or Tab bring the last line of text into view. Several things people notice are not held to anything today. Page Down, End and the arrow keys may not scroll the text. A line or control can show cut in half at the pane's edge, or sit under something that lies over the pane. A button or edit box reached by Tab may stay out of view. Switching to another window and back may make the text jump. All of these should behave properly and be covered by the tests.

Today the short-work-area test goes through a message box, a task dialog and a tabbed dialog. For each one it checks that nothing lies beyond the work area and that the last line of text can be brought into view. The wheel helper always posts a hundred notches down to the focused control. The Tab helper presses Tab once unless a SysLink already has the focus. The long page in the tabbed dialog is only a heading, twenty labels and a closing link, so Tab has nothing to stop on except that link. Keyboard scrolling, partly shown lines and focus restoration are never tested.

The window side is being extended so that a window can take keys before IsDialogMessage and the accelerators get them. There is a PreTranslateMessage hook, called from the modeless message hook and from RunModalLoop, and the dialog overrides it to scroll the pane that holds the focus. LayoutToFit also gains an optional outer pane that gives up height when the growing pane alone cannot. A focus-giving flag marks the times a window restores or sets the focus itself, as opposed to the person moving it. That flag is what lets the scrolling code bring a control into view when the person tabs to it, while leaving the scroll position alone when WM_SETFOCUS restores the saved focus after reactivation. The test has to cover all of these paths, or they could quietly break.

I'll generalise the wheel helper to take a signed count, keeping the old scroll-to-end helper as a thin wrapper. The Tab helper becomes a factory that returns a step which presses Tab once unless the focus is already on a given class whose text starts with a given prefix. That way I can stop on the "Check for &Updates" button, then the edit box, then the link. I also add a Press step that sends one key a number of times. The message box with a link gets more steps after its Tab presses: it scrolls back up with the wheel, goes away and comes back, then presses End. I add two new cases that reach the end with keys alone. One is a plain message box driven by Page Down ten times. The other is a task dialog that tabs to its link and then presses Down a hundred times.

Two checks need state shared across steps, so they are closures that push into a found vector. That vector is cleared per dialog and compared to empty at the end. focusShown checks that the focused control lies whole within the shown part of its parent, reporting where it sits and what shows. awayAndBack remembers the focused control's top and activates a throwaway popup, then reactivates the dialog. It then requires the same focus and the same top. That pins the rule that a restored focus does not scroll.

Cut lines are checked twice, once at first show and once after scrolling, with a "scrolled:" prefix on the second. The check covers partial lines or controls at a pane's edge, a window lying over the pane, and a bar with no room for its thumb. The helpers treat Static and SysLink as rows of font-height lines and other controls as one row. ShownPart honours a window region, so a pane clipped by a region counts correctly.

One edge case concerns the long page. Its edit box needs an explicit ControlHeight, or it would probably lay out at an arbitrary size. The TabTo prefix guard matters because the dialog also has other buttons, such as OK and Cancel. Probing at several stops in Tab order also guards against a dialog that only brings the final link into view.